While cards are being read, the main window gives no visible sign that it is busy. The reader-list area needs a busy strip, an animated indicator placed between the toolbar and the reader grid. Without it, users cannot tell whether a read is in progress.

CreateUpperPanel stacks its pieces in a QVBoxLayout with no margins and no spacing. The order is ReaderListLabel, then the tool bar with the read and stop buttons, then DBGrid1, which gets stretch 1. The header already has an FBusyAnimation flag and a BusyAnimation() accessor. Nothing on screen shows that state, though. The reading work is also moving into its own file, and it will need a widget it can start and stop. So I'm adding a kit::TGIFAnimator member, GIFAnimator1, and naming it through Named, while DBGrid1 gets its name through Grid.

The panel is the animator's parent. I add it to the layout with no stretch, between the bar and the grid. That keeps the grid as the only item that grows. I'm not putting the indicator in the status bar, because it belongs next to the read buttons it reports on. Starting, stopping and showing the strip probably goes in the reading code, which still needs a look. A test should check that the strip sits above the grid and that the grid still takes the extra height.